Pressing F1 in the Import DEM dialog or in the E00 rule-choice dialog does not open help for that dialog. The build options, E00 rules editor, height data, preview size and progress windows already get their own pages. These two dialogs should too, so users get relevant guidance instead of a generic or wrong page.

Today HelpTopicFor maps a widget to a help topic, and the test checks that it falls back to help_topic::kTheaterForm for a null or plain widget. The test also checks that HelpWindow can show each existing dialog topic: kBuildOptions, kE00RulesEditor, kHeightData, kPreviewSize and kProgress. ImportDemDialog and E00RuleChoiceDialog probably have no mapping, so they likely fall through to the theater form. I will add topic constants kImportDem and kE00RuleChoice and make HelpTopicFor recognise both dialog types. This should follow whatever scheme the other dialogs use, whether that is a dynamic cast or an object property. I also need to add matching sections to the manual so showTopic can resolve them.

The test should build each dialog for real. ImportDemDialog takes a ScriptedChoices. E00RuleChoiceDialog takes a layer name, a file name and BuiltInE00Rules(). The test then asserts that HelpTopicFor returns the new topics for them. It should also add both topics to the HelpWindow loop, so that currentTopic() confirms the manual really has anchors for them. That requires including both dialog headers in the test.